Every page currently builds all of its controls as soon as it is made, including pages the user never opens, and we want pages to build them only when first shown. The dewarp module is the risky case. Its calibration page hands each result to the tuning page, and that page may never have been opened. After the change, a calibration run first must still show its matrix and coefficients in the tuning controls and send the configuration to the board at once, without switching the user away from the calibration page. The board must receive exactly what it receives today.

Today the DewarpWidget constructor makes the calibration sub-page, connects its calibrationDone signal directly to a lambda that calls pDewarpWidget->configSet(result), and then makes the tuning sub-page. This works only because the tuning page's controls exist from construction. Once AbstractWidget defers building to the first showing, the tuning page starts with no tabs and no spin boxes. A calibration done before the user opens Tuning would then reach a page with nothing to write into.

I see three ways to handle this. One is to switch to the tuning page when a calibration ends, which would build it, but the user would be pulled away from the calibration page they are working on. Another is to store the result until the tuning page is first shown, but the record would then reach the board late, and the board would hold a stale configuration in the meantime. The cleanest option is to build the tuning page on the hand-over: the lambda calls ensureBuilt() before configSet(). That matches the rule in the AbstractWidget comment that whatever reaches a page's controls before it was shown builds it first. The sub-pages themselves move into DewarpWidget::controlsBuild(), after MultiWidget::controlsBuild(), so the module follows the same pattern.

The test helpers need care. tabs() now builds the tuning page, and the lookup helpers (labelOf, buttonOf and the others) build their root through builtRoot. So any check that the page is still unbuilt has to come before the first call to distortion(). The check must use isBuilt() and a plain findChild for QTabWidget, not tabs(), or it would prove nothing.

The new test creates an empty image under "views" and runs the same hand-over twice in fresh DewarpBoard fixtures: once lazily, once with the tuning page built beforehand. Each run must record exactly one rest::Dewarp::configSet call. The tuning page must stay hidden while the calibration page stays visible, and the tuning page must end up built. The lazy run's sent camera_matrix must equal the library result's matrix for all 9 entries, and the 3x3 spin boxes must show the same values. The first 4 distortion coefficients must match both in the record and in the 8x1 boxes.

Finally, the test compares the two runs as a whole. The sent configurations must be byte-identical through sameBytes, and the full list of spin-box values must be equal, including the 8x1 boxes beyond the first four. This comparison matters most: it catches any default that a freshly built page would fill in differently from one built earlier. The file also needs the vector header for the collected values.